Today a value that does not read as its column's type, such as "many" in a number column or "not a date" in a date column, is either counted as a lossy cell or, in the text formatter, makes the export fail with an error. Such values should not stop the export. They should be written as stored where the format holds text, or blank where it cannot. They should be counted and reported apart from cells the format could not hold whole, naming the first column and record. Lossy cells should also report their first record, so the user can find both kinds.

Right now TTbExport keeps a single lossy count with a reason and a first field, and NoteLossyCell feeds it. In the DBF test the over-long 1.5e300 and the non-numeric "many" both land there, so LossyCells is 2. GetDataStr goes straight to the formatter, and a date field holding "not a date" throws, which ends the whole run. Those are two different problems. In one the format cannot hold a valid value. In the other the data is not of its declared type. A user needs to tell them apart, and needs a record number to find the bad cell.

I'll put count, reason, first field and first record into one small struct, and keep one instance for lossy cells and one for mismatched values. GetDataStr checks the type first and falls back to AsString. DBF numeric fields pass SMismatchedBlank. Some formats read each record more than once, measuring widths and then writing, so a mismatch has to be counted only once. Records come in order, so remembering the last counted record per field index is enough, and that list is reset in Execute. The CLI warning gets a second line for mismatched values. The tests should check that "many" is blank and counted as mismatched in Count, with reason SMismatchedBlank, that Price is still lossy at record 2, and that reading the bad date twice still counts it once.